When a bracket class is printed while it is not fought to its end, nobody can look at the resulting sheet and check the printed podium and the "not fought to its end" mention. It would help to keep that printed sheet for review, in French and in English.

In this bracket correction test, the final has been fought again and the repechage has not. At that point expectPodium checks the partial podium, which ends with the unfinished skip reason. The checks run on text only, so the PDF the print step produces next to the draw file is never kept. Other tests already write their sheets into the folder named by JUDO_WINDOW_SHOTS when that variable is set. I'll follow the same convention here and copy the existing PDF instead of printing it again. I take its path from drawPath() by chopping the four-character extension and adding ".pdf".

Copying only makes sense when poppler is installed, since that is probably when the PDF exists. So I guard on test_poppler::installed() as well as on the variable being non-empty. The file name ends in fr for language 0 and en otherwise, so the two runs don't overwrite each other. QFile::copy won't overwrite an existing file and won't create the folder, and that still needs a look. The file also needs QDir and QFile available.